The benchmark's route timing hand-rolls its own connection to the panel's control port. It runs the panel, connects with a five-second limit, starts a clock and times a script of commands. Other timed control-port scenarios are wanted too, and copying that scaffolding into each one invites drift. The test support should provide one reusable way to time any scripted control conversation.

Right now timedRun in the benchmark does everything inline. It calls whileThePanelRuns, opens a QLocalSocket to controlSocketName(), and gives up if waitForConnected(5000) fails. It then starts a QElapsedTimer, sends the route commands, and sets ms from nsecsElapsed only when every answer was "ok". Only the route loop is specific to that benchmark. The rest is generic and would be copied by the next timed scenario, such as the flooder one that probably follows.

I'll move the generic part into the support header next to whileThePanelRuns. It becomes a helper that takes a script callable over the socket and returns milliseconds, or -1. Having the script return bool means the early exits keep their meaning: a timeout or a bad answer gives false, and the result stays -1, the same as a failed connect. The clock still starts only after the connection is up, so connect time stays out of the measurement. The header needs the control socket name include plus QElapsedTimer and QLocalSocket. A check should confirm the benchmark still reports -1 on a non-"ok" answer and gives the same timings as before.